The computer opponent's move chooser cannot run from the fight state alone. It reaches into the whole game object for the random generator, the AI profile table, the per-player held command and the key history. It also reads live fields off the character's effect definitions to see whether a projectile is still flying. This ties the fight step to global game state, so the fight cannot be stepped, replayed or tested in isolation. The computer's choice should depend only on what the fight owns and on the per-step context. Its behaviour should otherwise stay the same.

Today ChooseComputerMove takes a Game&, the FightState, the FightSlots, the player and the tick. Inside, it builds a Turn that holds game (for game.random), and it looks up both AI profiles by character name in game.content.AIProfiles on every call. The held command and last command are std::string references into game.input. WatchOpponent asks DamagingEffectActive whether the opponent's last action left a damaging effect. That function answers by reading bActive straight off the cEffect found in the character's Effects table, so run-time flags sit on the shared content definitions. The fight's state is spread across the game, the character data and the fight itself.

The rest of the fight step is moving the same way. TestHits and the projectile hit code now take a StepContext or FightState and no Game. Per-effect run data such as X, Y, bFlip and bActive moves into an EffectRun, separate from cEffect. HeldCommand and history now live on FighterState. So this file has to follow. ChooseComputerMove takes StepContext& and reads fight, slots and now from it. The random generator becomes fight.random, and the Turn holds a RandomGenerator& in place of the game.

Profiles come from slots.players[p].profile, which someone resolves once, outside the step. I prefer that to passing the profile table into the context. It keeps the name lookup out of the per-frame path, and the slot already describes the player. The own profile still falls back to NeutralProfile when it is null, and the opponent's may stay null as before. The held and previous commands become Command& bound to me.HeldCommand and me.history.lastCommand. In React, ActionName and lastSeenAction now compare via view(), so I compare the views explicitly.

DamagingEffectActive needs the opponent's EffectRuns. I look up the effect's index by name and skip it if it is missing or if the index is not below runs.count. Damage still comes from the definition, which I take as Effects.at(*index + 1). The +1 is there because at() is apparently one-based where indexOf is zero-based. That offset is the riskiest part and needs a look against the table's API. The runs come from fight.effects, indexed by the opponent. An effect whose run slot is past count counts as not flying, which matches an effect that never started.

The computer slot is no longer an optional. StartComputerPlayers resets it to a fresh ComputerState and sets plays from the match setup. ChooseComputerMove sets plays to true instead of emplacing, which keeps the old behaviour of creating the state on first use. Anything that tested the optional for presence must read plays instead, and I still need to check those callers. Dropping the game include also means nothing else here may still reach for Game.

The tests should pin down that decisions are unchanged. They should feed a known fight.random state and check the held command, the next step and the last command in the fighter's history. They need to fill slots.players[p].profile before the call, or the computer falls back to the neutral profile silently. The flying-effect case should drive an active run in fight.effects and check that the computer stays on guard. A run outside count should not hold it.